When Use Secondary Relativity is off, pressing OK in the node properties dialog erases the node's own rotation. A node of a standard placed at an origin then jumps back to where the standard puts it. OK should leave the node's rotation as it is in that case, so the node stays where it is shown. With the option on, clearing the check should still remove the rotation.

Today NodeProperties::Apply writes the rotation formulas from the form when secondary is set. Otherwise it unconditionally writes three empty formulas. With the option off the dialog cannot set secondary at all, so every OK wipes the centre and angle. For a node that carries a turn because its standard was placed at an origin, that wipe moves it. Take a node at (10, 10) turned a quarter about the origin: it shows at x = -10, and after OK it drops its turn. The fix is to clear the formulas only when useSecondary_ is on, meaning the user could see the check and chose to clear it. With the option off, the node's formulas are left alone. The form's secondary and rotation texts are still ignored, as before.

The constructor comment also changes: off, OK now leaves the node's own rotation as it is. The test should pin down both sides. With the option off, after OK the formulas are still "0" and "90" and X(a) is unchanged. With the option on, loading the same node gives secondary true, and clearing it and applying leaves an empty angle formula.